The public static member of VxHostKeyTools that holds the next replacement position in the good-character table is misspelled "replacmentIdx". Tests and any callers that read or set it directly have to copy the typo, which is confusing and easy to get wrong. It should be spelled correctly everywhere, and host-key behaviour must not change.

The counter is a plain static int. reset() sets it to zero. seedReplacementIndex takes the first byte of the name, halves it until it falls below the size of s3GoodChars, and stores the result. replaceIfNeeded returns a character unchanged if it is already in the table. Otherwise it wraps the index to zero once it reaches the table size and hands out the entry at the index, then advances it. The only problem is the name. The member is public, and the header comment says createHostKey holds keyMutex while using it, so outside code can touch it directly. I could keep the old name as an alias or add an accessor, but a straight rename is simplest and leaves one spelling. The logic, including the wrap and the halving, stays exactly as it is.

Because the member is public, every use has to change together: the declaration in the header, the definition and the three functions in this file, and the HostKeyParts test that reads and assigns it. Anything else in the project that names the old spelling probably exists too and still needs a search, or it will stop compiling. The existing test already pins the behaviour. Seeding with "Arbelo" gives 32, then successive replacements take entries 32 and 33. Setting the index to 62 wraps back to entry 0, and reset() returns it to 0. That test only has to compile under the new name and pass unchanged.